The report keeps each check only as a finished summary string plus a running maximum η. Nothing downstream can ask which checks were made, what their η and verdict were, or which one governs, without parsing report text. I want every check, whether written as its own line or reported in a table, kept as a record with name, η, verdict and, where it has them, Ed, Rd, symbols, unit and decimals. The report's lines and summary must come from those records so they always agree. An undefined η must still stop the calculation and leave no record behind.

Today `RepCheck` takes the magnitude of Ed and computes η as Ed/Rd, or 99 when Rd ≤ 1e-12. It formats Ed, Rd and η, appends the check line, and then calls `AddCheckRow`. That function formats η again, picks `{OK}` or `{NOK}` against `kEtaLimit`, pushes "name|η|verdict" onto `ReportState().CheckRows`, and raises `EtaMax`. Checks reported in a table of their own call `AddCheckRow` directly. So the only lasting trace of a check is a string and a maximum. The symbols, unit, decimals, and whether the check had its own line are all gone once the line is written.

I'll give the report state a list of structured records, `TCheck` with an optional `TCheckValues`, in place of the strings. The text then becomes a function of a record: `CheckLine` builds the check line and `CheckSummaryRow` builds "name|η|verdict". `RepCheck` keeps a record with its values and writes `CheckLine` of it, so the line printed is exactly the one a test can regenerate. Table checks go through `AddTableCheck`, which keeps a record with no line of its own and optional values for tables that show a single Ed and Rd. The summary table is written at the end of the report from the list, and the maximum η and the governing check come from the list too. I prefer this to keeping the strings and adding a parallel record, because two sources could drift apart.

Deferring the summary creates one problem. Today a non-finite η throws inside `FmtNum` right where the check is made. If formatting moves to the end of the report, a NaN would be stored and only blow up later, far from its cause. So `RepCheck` checks Ed, Rd and η for finiteness before keeping anything, and `AddTableCheck` checks η, both throwing `CalcError`. The message text moves into a shared constant that `FmtNum` also uses. Rejecting before `emplace_back` means a failed check leaves neither a record nor a line. The overflow case also has to be covered: a huge Ed over a tiny but positive Rd gives an infinite η even when both inputs are finite.

The verdict is computed once, as `Satisfied(eta)`, when the record is made, and both text builders read the stored flag. `VerdictToken` also goes through `Satisfied`, so the rounding margin lives in one place. Ed is stored as the magnitude, matching what the line shows. `KeepCheck` returns a reference into the vector, which is fine because I fill it in immediately, before anything else is pushed.

Elsewhere, the header loses `AddCheckRow` and gains the new declarations. `RepCheck` takes the name by value and the symbols and unit as `string_view`. `kEtaLimit`, `Satisfied` and `Utilisation` probably belong in the new check header. The report state and every caller of `AddCheckRow` still need a look to move them to `AddTableCheck`, and the end-of-report summary and the conclusion's η max have to be rebuilt from the records. The results will probably want to hand the list back to the caller.

Tests should pin down the following. A `RepCheck` record carries every field, with Ed as the magnitude, and its `CheckLine` equals the written line. The summary row matches the old format, including the 99 cases for Rd of 0 and −5. A table check writes no line, and an η a hair above 1 still gives `{OK}`. NaN, infinity and an overflowing ratio each throw and leave the list and the lines empty. Across the default beams, every check line, summary row and the conclusion's η max must agree with the records.